The application icon holds on to memory it never needs again. Today the icon is built by painting every size it offers, from 16 up to 256 pixels, in advance, and once a window has handed its icon to the window system, those pictures stay resident for the life of the program, roughly a third of a megabyte. The icon should look exactly the same at every size and screen scale, including sizes it has not been asked for before, but it should not keep rendered pictures around after they have been delivered.

Right now AppIcon computes the shapes once with MakeAppIconShapes, then for each of the sides 16, 24, 32, 48, 64, 128 and 256 it renders AppIconImage into a QPixmap and adds it to a plain QIcon. The QIcon keeps every one of those pixmaps. A window reads its icon's sizes once to pass them to the window system, and after that the pixmaps have no further use, yet they live as long as the program does. The 256 and 128 pixel ones account for most of the cost.

The fix I want is to keep the shapes and paint on demand. A QIconEngine subclass holding an AppIconShapes does exactly that. availableSizes still reports the same seven squares, so anything that enumerates sizes, such as the window-system hand-off, sees no difference. actualSize returns a square of the smaller requested dimension. pixmap renders a fresh image at that side and does not cache it. paint renders at the painter device's devicePixelRatioF, tags the image with that ratio, and centres the square in a rect that may not be square. clone copies the shapes, and key returns a fixed name. I could instead trim the plain QIcon to fewer sizes, the way the undo and redo buttons elsewhere now keep only their shown size. But a window icon really is asked for many sizes, so dropping sizes would make some of them worse. On-demand drawing keeps full quality everywhere and costs only the shapes. The trade-off is that each request redraws, which is fine for something asked for rarely.

Edge cases to watch are a painter with no device, where I fall back to a ratio of 1, odd scale factors, which is why I round side × dpr, and non-square requests. A test should check that availableSizes lists the seven sizes, that pixmap(QSize(48,48)) matches AppIconImage(48) pixel for pixel, that a 64×32 request gives 32×32, and that clone produces an equivalent icon.